When a target file's modification time does not take, Flush fails only the first time it is called. A second Flush or Settle then returns quietly, as if all were well. A copy that was given up must keep failing every time it is settled, so it can never take the target's name.

Right now, Flush flushes and closes the handle and sets closed_. It then compares the time the file system kept with finalTime_ and throws TimeNotKeptText if they differ. Because closed_ is already true by then, any later Flush returns at the early exit without complaint. A caller that missed or swallowed the first exception, and probably Settle(true), which presumably goes through Flush, would carry on as if the copy were good. The failure lives only in the exception, not in the object.

I'll keep the failure text in a new member, timeRefused_, and have the closed_ branch rethrow it when it is non-empty. I could re-read the time on every call instead, but the handle is closed by then. Keeping the message also gives the exact same text each time. The test should force a time mismatch, catch the first Flush, and then call Settle(true). It should check that Settle throws the same message, that Committed() is false, that the old content is still in place, and that Discard leaves a single entry in the directory.